Windows mark which list items the language file translates by setting a bare dynamic property, "kvTag", to magic numbers: -2 for no items and -3 for item 0 only. Each window also hand-builds hidden labels to carry texts such as messages and undo-step names. This is scattered and easy to get wrong. I want one named, documented way, in the shared GUI header, to mark a list's translatable items and to carry hidden translatable texts.

Today ApplyLanguage's TranslateItems reads "kvTag" straight off each combo box or list widget and compares it with -2 and, for a combo box, -3. TfInfoEdit and TfChsInfo each define their own constants for those values, such as kTagFirstItem and kTranslateFirstItemOnly. Hidden texts repeat the same steps everywhere: new QLabel, setObjectName, hide. TfMessageBox does this for its button texts and caption, and TfChsInfo does it for clNone and kCommandTexts. TfChsInfo also keeps a texts_ vector and a Text() lookup just to find those labels again.

I'll add an ItemTexts enum in the header whose values are exactly 0, -2 and -3, so the stored property keeps its current meaning. SetItemTexts and ItemTextsOf wrap the property, and a list without the property reads as All, as it does now. AddHiddenText builds the label. HiddenText finds a direct child QLabel by name and returns an empty string when there is none, which lets TfChsInfo drop texts_, Text() and its cached clChange. The property name stays "kvTag". I'm not renaming it, because that would only widen the change.

Every caller that sets "kvTag" or builds hidden labels must switch over; MakeList's parameter in TfInfoEdit probably becomes ItemTexts too. Tests should pin that FirstOnly translates only item 0 and keeps the selection, that None leaves the items alone, that an unmarked list is treated as All, and that HiddenText returns the translated text, or empty for an unknown name.